Most data rows in this test are split over several lines, unlike the rest of the test code. That makes the tables hard to scan and compare. Each row should read as one line, like the other tests do, while testing exactly the same data.

The data function declares three columns: `kind` (a `Kind`), and `name` and `file` (both `QString`). Each row streams an enum and then two bare string literals. The formatter seems to break a `<<` chain between two adjacent string literals. So "labels, .pdf added" and "judges' sheets" each end up on two lines, with the file name pushed under the stream operators. The other tests I am tidying have the same problem.

I could fence the rows with formatter-off comments. That clutters the file, and I don't know of a style option that stops this break. Instead I will wrap the last literal in each row, the `file` value, in `QString(...)`. Then no two literals sit next to each other, and the row stays on one line. The `file` column is already declared as `QString`, so the row type still matches. A plain literal probably gets converted to a `QString` anyway, so the test data should not change: "etiquetas.pdf" and "jueces.PDF" stay the same, including the upper-case extension. The `name` column keeps its bare literals. `pdfIsWrittenWhereTheUserSays` should still pass both rows unchanged. If it fails with a type mismatch, that would point to a mistake in the wrapping.